The Risk Assessment Report is written from a fresh read of the store rather than from the run it follows. It re-reads the system, walks the subsystems and functions again, and recomputes every accident probability, rate and collective risk itself. If the store changes between the run and the report, or the report's arithmetic drifts from the run's, the document can show numbers, units or a tolerability verdict that the run never produced. The report should present exactly what the run worked out, for the version the run read, so the two always agree.

Today OnRiskAssessmentReport calls store.GetSystem for the open system, and if that fails it shows "Unable to get the System details" and stops. It then recurses through ReportHazardsOf and ReportChildrenOf, each fetching hazards and child systems from the store. For every hazard, WriteAccidentRates and WriteCollectiveRisks ask a CLoadedEventTreeWalk for the counted accidents and their probabilities. They rebuild AR and CR with CStoredNumberCheck::Product and decide tolerability by calling the various fault checks themselves. Units come from m_State.GetSystemUnits, called again in three places. WriteSummary fetches the system a second time to get the ASPL. None of this is tied to the run the user just did, so the report is a second, independent analysis that happens to live in the report code.

The run already holds the version it read and the result it computed, through m_Run.Version() and m_Run.Result(). The uncertainty model and the outline builder are moving onto the same loaded version. So the fix is for the report to take both and stop going to the store for model data. The alternative is to keep the walk and recheck its numbers against the run, but that keeps two sources of truth and two sets of read-failure paths. Reading the run's figures directly is simpler and makes agreement automatic.

The hazard loop becomes a single flat pass over result.hazards. It relies on loaded.Hazards() being in the same order, indexed by the same h, which I should confirm the run guarantees. The subsystem and function names for the hazard log come from the hazard's owner part. A subsystem owner gives its own name as the subsystem. A function owner gives its name as the function, plus its parent's name as the subsystem when that parent is a subsystem. That matches what the recursion did. When owner is negative, for hazards on the system itself, both names stay empty, as before. Accident rows come from outcome.rows.accidents, using the name, probability, accidentRate, cost and risk fields. The TCR is outcome.totalRisk.

Tolerability is the edge case I care most about. The old code marked m_Untolerable on hazard faults, per-accident faults, product faults and a faulty total. Now it relies on outcome.faulty alone, so I need to check that the run sets that flag for every one of those cases, not just hazard faults. The summary label must still read as H followed by the index, so the loaded version's label helper has to produce that form. Units change from GetSystemUnits to Sys_Units and Sys_FatalityUnits. I should verify those are the fields GetSystemUnits returned, or the table headings change. If the version was not found, the header fields keep their defaults and the summary skips the ASPL row, as it did when the system list was empty.

Other pieces follow. m_Walk and its reset go away, and so do the includes for the walk and the number check. The include for the loaded version comes in, and the header declarations change to ReportHazards, the new WriteHazardLog, WriteAccidentRates, WriteCollectiveRisks and WriteSummary signatures. The uncertainty section still reads the store by system id. That is a separate concern I leave alone here, though it probably wants the same treatment later.

A test should run an analysis, then change a hazard rate or accident count in the store, and write the report. The report must still show the run's C, AR, CR and TCR values. A hazard whose run result is marked faulty must produce "No. Re-iterate" even when the GTCR is under the ASPL. Hazards on a function under a subsystem, on a bare function, and on the system root should each get the expected subsystem and function names.